The motion-capture retargeter still reports a refusal as a false return plus a filled-in error string. The mocap import around it is moving to returned status and result values. The retargeter should return its refusal reason the same way, so callers handle every refusal alike.

Today Retargeter::Prepare, FindAxes and FindRootScale return bool and write the reason into a std::string& error. Prepare chains them: MapSkeleton first, then FindAxes and FindRootScale joined with ||, each able to overwrite the same string. Neighbouring headers in the mocap code (ListClipTakes, ReadAssimpClip, ConvertClip, WriteMocapPoses) now return the bytes Status or Result types. The retargeter is the remaining odd one out. MapSkeleton appears to return a Status as well, judging by how I plan to call it. I still need to check that.

I'll switch all three to return Status. Prepare returns each failing status as soon as it appears and returns an empty Status on success. The refusal texts stay word for word, since callers probably put them in front of the file name. Every caller of Prepare, probably ConvertClip, has to pass the returned status on. Tests should check that hips on top of each other and toes not below the hips are refused with those exact reasons, and that a good clip still prepares.